Calendar cells hand their drawers a text area that ends wherever the cell ends, not on a whole line. Every drawer therefore has to count whole lines and cut out line rectangles by itself, and the copies differ. A drawer should get a cell's lines already cut to whole lines, with the same arithmetic for every page.

Today CellTextArea insets the cell by HL on the sides. Top and bottom get less when the cell is short, so that one line stays vertically centred. The bottom edge is the cell's bottom minus that inset, so the area usually holds a fraction of a line. The month planner keeps its own LineOf and WholeLines helpers. The year planner checks area.Height() < g.LH and builds the first line by hand. Its month header even passes the whole uneven area as a single vcentred line. Each caller redoes its own arithmetic with LH, and a memo drawn to the area bottom could spill into the partial line.

I'll have the header return the area trimmed to whole lines together with the line height. That value will offer a count, line n, and "from line n to the end", so the local helpers can go. I clamp LH to at least 1 so a zero line height can't divide by zero. The count also floors at 0 for cells shorter than a line. The callers in the month and year planners move over to it; other users of CellTextArea probably need a look too. Tests should pin the area's bottom at top + lines × LH: the list-day case expects the event text to end after six whole lines. A cell exactly one line high should still give one centred line.